When the eQSL inbox window reports a problem, whether the mailbox fails to load, a card is refused, or a received card turns out not to be an image, the message box carries only the program's name as its title. A reader cannot tell at a glance that the answer came from eQSL, or whether it is an error or just information. These boxes should name the service in their title. A refusal by the other station should read as information from eQSL, and real failures should read as eQSL errors.

Right now TForm26 sends every eQSL outcome through ctx_.prompter->message(text, kind). That covers the mailbox load failure, which may also close the panel, the cardFailed signal with its information flag, and cardReady when Form27 cannot set the picture. The Prompter interface has no way to pass a title. In QtPrompter the box is always built with QApplication::applicationName(), so every eQSL box looks like any other program message. The only hint to the reader is the icon chosen from Kind.

I'll add a titled variant to Prompter instead of giving message() an extra parameter, because message() is pure virtual and every implementation would have to change. The default body ignores the title and falls back to message(), so other prompters keep working unchanged. QtPrompter overrides it and passes the title down to showBox. An empty title there means the application name, which lets message() just forward with an empty title. In this file I'll keep two constants, "ERROR eQSL" and "INFO eQSL". The mailbox failure always uses the error title, even when its kind is Warning. cardFailed picks INFO or ERROR from the same information flag that already picks the Kind. The bad-image case uses the error title.

ScriptedPrompter needs a title field on each recorded entry, with empty meaning the program's name, plus an override that records it. A test should drive two double-clicks on the card grid against replayed server replies. A "Rejected" reply should produce the "no ha sido aceptado" text titled "INFO eQSL", and a "cannot find that log entry" reply should produce its text titled "ERROR eQSL". This pins down that the information flag maps to the right title.